The soak test, which plays whole games one after another, can spend hundreds of moves getting nowhere when no piece can be picked up. The loop only stops at its move bound and then fails with no hint of why. Such a game should fail quickly and say what state the board was in, for example whether the pieces are hidden.

Today playOneGame in GameSoak loops up to 240 times while the board is not one group. It asks JoinPlanner for a move and calls dragAndDrop, whose result it ignores. A press that finds no piece counts as a move given up, and that is fine now and then. If every press misses, though, the loop runs to its bound and the final ASSERT_TRUE only says the board never became one group. The likely cause is that the previous puzzle's completion picture fade ended during the next cut and hid the new pieces. That is being fixed by removing the completion picture when the game is saved and when the next one starts, and a BoardInput test covers it. The soak test should still catch any return of this kind of fault plainly.

I will count consecutive misses from dragAndDrop's bool, reset the count on success, and assert that it stays below 8. A single stray miss is tolerated, but a long run of them is not. The failure message reports how many pieces are not visible, which I count under a CanvasLock with a small hiddenPieces helper, along with PieceReport::describe. That is enough to tell hidden pieces from a wrong position or a timing problem.